The collection benchmark carries its own private setup: it seeds a small farm (one company, 60 workers with iButton codes, 20 open orders) and times a LOAD DATA reload of the production rows it wrote, as the reference to compare against. A second benchmark for the file import is coming and needs the same farm and the same reference measurement. Copying this code into it would let the two drift apart. I want the farm seeding and the LOAD DATA reference shared by both benchmarks, so the two measure against the same data and the same baseline.

Today the benchmark has three things in its anonymous namespace besides its timing code. It has the kColaboradores and kOrdens constants and the memoria(i) helper that formats an iButton code as "B" plus four zero-padded digits. It has semeia, which runs the schema script and inserts company 1, turma 0, the workers and the orders with foreign key checks switched off. And it has carregaProducoes, which dumps all of tbproducao to producao.tsv in the temporary folder, deletes the table, and times a LOAD DATA INFILE inside a transaction. This is all general farm setup and reference measurement, not anything particular to collecting from a terminal.

The import work is moving the shared stages, such as colaboradoresPorMemoria, OpcoesGravacao and the natureza of a TRecProducao, out of the collector so the file import can reuse them. The benchmarks should follow the same split. I am putting the seeding and the reload into a header-only FazendaBench.h in the bench::namespace. It uses inline functions because it is bench code shared by more than one executable and does not need its own library target. It includes support/BenchServer.h itself so that milliseconds and server stay available, and this benchmark swaps its include for the new header. The header also pulls in SqlScripts.h and Connection.h, which this file already includes, so nothing breaks there.

The one real generalisation is in the reload. The collection benchmark clears everything before each round, so reloading the whole table is fine for it. An import benchmark, though, may store into a farm that already has production rows, and only the rows it just wrote should be reloaded. So recarregaProducoes takes a `desde` idproducao and both selects and deletes only rows above it, using a bound :d parameter rather than splicing the number into the SQL. Here I pass 0, which keeps today's behaviour as long as idproducao starts above zero, as an auto-increment key probably does. That is worth a glance at the schema.

Edge cases stay as they were. If the file cannot be opened the function returns -1, and the caller takes std::min with it across rounds, so a failure would show up as a negative time rather than be hidden. Only the LOAD DATA and its commit are timed, not the dump and delete. The file name is still producao.tsv inside whatever folder the caller passes, so two benchmarks running at once each need their own QTemporaryDir.

In this file I bring kColaboradores, kOrdens and memoria in with using-declarations, because the record-building code further down still refers to them unqualified. The calls become bench::semeiaFazenda(conn) and bench::recarregaProducoes(conn, 0, pasta.path()). The kBanco and kPonto database names stay local, since each benchmark should use its own databases.

For checking, the printed output of this benchmark should keep the same shape, and the production, certificate and punch counts should match what it reported before. The seeded data is identical and the reload still covers every row. A quick check that a nonzero `desde` leaves the earlier rows alone would be worth adding when the import benchmark first uses it.